Link statistics should be timed when the peer handles a reading on its own thread, not when webrtcbin answers on the engine's thread. The stamp taken inside the promise callback, and passed along with each reading, is to be backed out. Together with this go the related experiments elsewhere: the turn-based leading block in RTCP reports and the loss-aware bitrate rows. Each reading should then get one time, taken in one place.

Today the promise callback in `readStats` calls `steadyMs()` on the engine's thread, captures the value in the lambda it hops to the peer, and `statsArrived` takes it as `now`. The comment there explains the intent: readings that queue up on a busy engine thread would otherwise be timed close together. Because `steadyMs()` can be called from that thread, it starts its timer in a lambda that initialises a const static. I am dropping that path. `statsArrived` keeps only the streams and reads `steadyMs()` itself after counting retransmissions. The same `now` still goes to both `m_link.update` and `streamsRead`, so the link and the stream readers still agree on one time. The header declaration and its doc line about `now` change with it.

With the call gone from the callback, `steadyMs()` can become a plain static timer that starts on first use. That lazy start has no guard, so it is only fine if every caller runs on one thread. I still need to check the other callers of `steadyMs()` before relying on that. The cost is the one the old comment names: rates now depend on when readings are handled, not when they were taken. Tests should pin that each handled reading gets a single stamp, shared by the link update and `streamsRead`. The adapter test rows for the removed loss handling change in step.